Two note actions fail without telling the user anything. Mailing a note on a desktop that has no mail program does nothing at all, so the user cannot tell whether it worked. Opening a note in an external program also goes wrong: the window stops showing the note even when the user declined the question, when the notebook is write-protected, or when the open failed. Mail failures should be reported, and the note should stay on screen unless it was really handed over.

Today Mail starts a pool task that calls SendWithXdgEmail with a throwaway error string and ignores the result. When xdg-email fails, for example because no mail client is set up, the user never finds out. OpenExternally returns void. It bails out on write protection, on a "No" answer, or on an open failure with a message, but CChildFrame::OpenExternal calls ShowNote(nullptr, …) afterwards no matter what happened. So a declined or failed open still clears the displayed note.

For mail, I keep the send on the worker thread because it can block. I check its result there, and on failure I queue a QMessageBox::warning onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box is built on the GUI thread. The parent window may be closed before the send ends, so I capture a QPointer to it. If the window is gone, the pointer is null and the warning simply has no parent, which still works. The text reuses msg::kGenericFailure followed by the error string. I choose a direct warning over doc.Messages() because Mail only has a QWidget and no document here.

For opening, OpenExternally returns bool: false for write protection, a declined question, or a failed open, and true only after OpenWithShell succeeds. The header comment has to say what false means. CChildFrame::OpenExternal then clears the view only on true. A test should check that declining or failing leaves the note shown. Testing the mail warning probably needs a way to make xdg-email fail, which still needs a look.